Loading a document whose operations carry a "moves" entry, or whose operation technology carries a "text" entry, produces unknown-key warnings for them. These are keys the document format is meant to hold, so the warnings are noise that hides real mistakes. They should load quietly.

In warnUnknownKeys for a whole document, each operation is checked against a fixed list of accepted keys: key, name, technology, feature, rebuild, rebuildFlag, marked, workCoordinate, suppressed, axes, rotaryAxes, rotaryAngles and properties. Its technology object is checked against type, parameters and operationType. Anything else is reported through DocumentData. An operation with "moves", or a technology with "text", therefore gets flagged even though the loader probably reads these keys or is about to. The fix is to add "moves" to the operation list and "text" to the technology list. Dropping the check or loosening it would hide real typos, so I am not doing that.

I am not descending into "moves" here the way parameters are checked with each(). Its shape should be settled where it is read, and that still needs a look before its inner keys get checked. A test should load an operation with both keys and expect no warnings. It should also confirm that a misspelled key beside them is still reported.